The Verify command now opens the link-verification dialog, but the end-to-end tests have no way to drive it the way a user does. They cannot click a results-list column header to sort it, and they cannot read what a dialog control displays, such as a status or count.

The test helpers in this file can already type text into another process's window, read a list view's column texts with ListViewColumn, and count screen pixels. Nothing posts a click onto a list view's header, and nothing reads a control's text. The new Verify dialog sorts its rows through SortBookmarkRows and the split-out FollowSelectedRow, so a test has to click a column header and then check the new order with ListViewColumn.

To build the click, I find the header with LVM_GETHEADER. I get the x position by adding up LVM_GETCOLUMNWIDTH for every column to the left, then adding half the target column's width. A point near a divider would start a resize rather than a click. I post WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels down instead of sending them, so the test does not block on the dialog's modal loop. The assumption is that the header is not scrolled horizontally.

For reading a control I use GetDlgItemTextA into a fixed buffer. Both helpers need declarations in the header. A test should click a header and then check that the rows are sorted and the selection follows its row.